Rendering a very long single-line text with one of the effects that scroll it as one run (左移, 右移, 双点左移, 四点左移) is far too slow. A `probe render` of "测试ABC" repeated to 200,000 characters in 宋体 takes about ten seconds, against a fraction of a second for ten characters. The long text is measured once to lay out the strip and then measured again, in full, while it is drawn. The wanted outcome is a render time that stays in proportion to the short case, about 25 times at most, with the same pixels on the strip as today.

Today `SingleLineLayout` gets the run's width from `TextRunWidth`. That function measures the text with `measures.LongWidth`, or measures each part between line breaks and adds the cell of "a" for every break. Later `DrawRun` calls `DrawTextRun` for each placed text, and that calls `canvas.TextOut` with the raw string. As far as I can tell, `TextOut` converts the string to what it draws and runs `MeasureText` over it again. For a text with breaks it is worse: `DrawTextRun` also calls `LongWidth` on every segment to advance x. So a 200,000-character run is cut and measured at least twice, and that cost is what dominates.

The fix is to measure once and carry the result to the drawing. The canvas side now has a `MeasuredLine`, which holds the font, the drawn QString and the `MeasuredText`, together with a `TextOut` overload that takes one. `FontMeasures` gains a `Line` call that returns a `LineMeasure`: the width as `LongWidth` gives it and, for canvas measures, the `MeasuredLine`. Other measures get `{LongWidth, nullopt}` by default, so they still work and the canvas simply measures as it draws.

In this file I build a `MeasuredRun`: its segments (text plus `LineMeasure`) and a `breakWidth` equal to the width of "a". `MeasureRun` keeps the fast path for a text with no CR or LF, which becomes one segment measured whole. Otherwise it splits on `IsLineBreak` exactly as before. `MeasuredRun::Width` sums the segments and adds `breakWidth` times the number of segments minus one. It returns none if any segment is unmeasurable, which matches the old early `nullopt`. `TextRunWidth` becomes a thin wrapper, so its other callers keep their results. `SingleLineLayout` moves the measured run into `layout.run`, but only in the run branch. `DrawRun` then takes the whole layout, draws `layout.run` at the first placed text, and no longer needs `measures`.

I considered the smaller step of caching inside `CanvasFontMeasures`, keyed by string. That would hash 200,000-character keys and keep hidden state alive. Passing the measurement along with the layout keeps the lifetime obvious. `DrawPieces` handles centred and paged texts, which are short, so there I just measure each text right before drawing it. That still drops the per-segment re-measure that `DrawTextRun` used to do. The choice between a clear brush and a background brush in `DrawRun` used to scan every text for CR or LF. Now it checks whether the run has exactly one segment, which is the same condition because the run layout places only one text.

Edge cases need care. Consecutive breaks, or a break at either end, produce empty segments: their width should be zero and the `MeasuredLine` overload returns early on empty text, so x still advances by `breakWidth` only. `segments` is never empty, so `size() - 1` cannot wrap. The `MeasuredLine` is built with the layout's font, while `TextOut` applies the canvas's `font_`. `RenderSingleLine` probably passes the same spec to both, but I still need to check that, since a mismatch would draw with stale measurements. Dereferencing `layout.run` in `DrawRun` is only valid for `Kind::Run`, which is the only kind that sets it.

For tests, `TextRunWidth` should give the same values as before for texts with and without breaks, including empty segments and unmeasurable text. Strips for every run effect should stay pixel-identical with canvas measures and with a stub `FontMeasures`. The `BM_RepeatedLine` benchmark at 10 and 200,000 characters should guard the speed-up.